When a scenario asks the Studio to go live and the host then quits by hand before it gets there, the shell still prints "The Studio never went live." and exits with status 3. The host already saw that, so it shouldn't count as an error. That status should only appear when the scenario itself closes a Studio whose go-live never got live.

Today `closed()` decides the exit status from `scriptedGoLive_ && !wentLive_` alone. It doesn't care who ended the session. A scripted go-live followed by an interactive quit gives `kDidNotGoLive`, the same as a script that gives up. The status is meant for scripts that need to learn their go-live failed. A person watching the shell doesn't need it. So I need one more fact: did the scenario's `close()` start the shutdown? I'll track it with a flag next to `scriptedGoLive_`. It is cleared in `open()` with the others and set in `close()`. `closed()` then requires the flag as well, and I'll update the `kDidNotGoLive` comment to say the same.

There is an edge case. If a quit is already under way (`closing_`), a later scripted `close()` didn't cause it, so it must not set the flag. I'm assuming the host's quit goes through some path other than `close()`. That still needs checking. Tests should cover four cases. A scenario closes after go-live without going live and gets status 3. A host quits in the same state and gets 0. A scripted close during an ongoing quit gets 0. Reopening resets the flag.